A scan walks one folder after another, and each folder's read-ahead starts its own pair of reading threads, then joins them when the walk ends. Starting threads anew for every folder costs more than reading the first files. The reading threads should instead belong to the caller and be reused from one folder's walk to the next.

Right now TFolderBase::ExpectWalkFrom resets ReadAhead, returns if openFiles is below 2, gathers the names from n onward, and builds a FileReadAhead when there is more than one name. That object owns an array of two WorkerThreads, placed last so they are joined before anything they use goes away. Every folder a scan reads ahead therefore starts two threads and joins them. I will have FileReadAhead take a span of WorkerThread from the caller and use at most kReaders of them. Its destructor still has to wait for the threads to finish before it goes, because they may touch its state. ExpectWalkFrom gains a readers span and passes it through. An empty span is treated like openFiles below 2, so nothing is read ahead.

The TMsgBase virtual, its no-op default, the TFolderBase override and every caller have to change along with it. The scan probably needs to keep one array of readers for its whole run, and that part still needs a look. The fido test can build its own array. A FileReadAhead test should check that two walks in a row, given the same readers, read the first file on the same thread and that this thread is not the walk's own.